Scripts that drive the simulator through the automation object cannot capture what the world looks like. They can read and set parameters, record and export time series, and control the interface, but they cannot save a picture of the world or record a movie of a run. Scripts need three methods to do this: SaveWorldPicture(file, scale), MovieStart(file, everyTicks, scale) and MovieStop(). Each answers 1 on success and 0 on failure, so a batch script can check the result and carry on.

At present the automation dispatcher builds a table of 22 methods with ids 1 through 22, from AboutModel to UiMinimal. FrontEndAutomation declares those 22, and TFrontEnd implements them on top of the host. I am appending the new entries as ids 23, 24 and 25. That keeps existing ids and order stable: UiMinimal stays at index 21 and TimeSeriesExport stays at index 19, so anything that depends on those positions keeps working. The new methods return Int16, like TimeSeriesExport, and do not throw. Each TFrontEnd wrapper catches any error and answers 0. That matches the existing convention for SetParam, TimeSeriesAdd and the others, and the class comment needs to name the new methods too. MovieStop answers 1 only when the host reports that a movie was recorded and completed. The real pictures and movies are made by host calls (saveWorldPicture, movieStart, movieStop), and those probably need to be added to the host interface as well.

In the dispatcher test, the fake front end implements the three methods through its code() helper. The parameterized call cases check that the text and the two integers are converted correctly, and that the recorded call reads like "MovieStart(m.mp4,5,2)". A case like "moviestop" checks that the name matches in any letter case. The test that currently pins down exactly 22 methods gets a general name. It should assert 25 entries with consecutive ids, UiMinimal still at index 21, MovieStop last, and findMethod("timeseriesexport") still resolving to index 19.